The relay's reported sending bitrate is inconsistent. When the uplink share caps the relay, status shows the cap, which covers audio as well as video. Otherwise it shows the video bitrate setting. Status should always report a video bitrate, matching what the user sets.

The share logic should also weigh the relay's full rate, audio included. And when the relay's own connection can't be told apart, the log should say so.

Today `writeRelayStatus` writes `sendingBitrate` as 0 when the relay is aside, as `relay.share.capKbps` when a cap is set, and as `relay.bitrate` otherwise. The cap is a total rate that counts audio, while `relay.bitrate` is the encoder's video setting. So the number jumps between two different meanings depending on whether the relay is yielding. The same mismatch shows up where `stepUplinkShare` is called: it gets `relay.bitrate` alone as the ceiling, although the cap it works with includes audio. I will pass bitrate plus the relay's audio rate there. For the status, I will report the video bitrate the encoder actually runs at, through a helper that derives it from the cap or the setting. The same helper is probably what sets the encoder, so status and encoder can't drift apart. I need to check that the helper never goes below zero or some floor when the cap is smaller than the audio rate.

Separately, `takeConnection` stores whatever `newConnectionTo` returns, and 0 means the relay's socket can't be singled out from others to the same port. In that case rate sampling falls back to OBS's stream alone, silently. I will log that at info level with the port.

Tests should pin down three cases: status shows 0 when aside, the plain setting when uncapped, and the cap minus audio when capped. They should also check that the share's ceiling includes the audio rate.